Lines from the station are echoed to the console through Shown, and it lets a carriage return through anywhere in a line. A return in the middle of a line sends the cursor back and lets the station overwrite what the console already printed for that line. Only a trailing return should appear as-is. Any other return should be shown escaped, like the other control bytes.

Shown walks the line byte by byte. It copies printable ASCII (0x20 up to but not including 0x7F), tabs and every '\r' unchanged, and writes anything else as a \xNN escape. Because every '\r' is kept, a line with a return in its middle can rewind the console cursor and print over the start of the same line. Dropping '\r' from the kept set entirely would escape the return that normally ends a station line, which makes ordinary output noisier. So I need the position of each byte. I'll replace the range-for with an index loop and keep '\r' only when it is the last byte, so i + 1 == line.size().

Edge cases: a line that is only "\r" keeps it. "\r\r" escapes the first one and keeps the second. A return sitting before a trailing tab is escaped. Tabs and printable bytes are handled as before. A test should check an embedded '\r' against the escaped form the function already produces for other bytes, and check that a trailing '\r' passes through unchanged.